In the image manager tests, the fixture helper that puts a picture in place before a test runs is called `seed`. The name says nothing about what it does, and it reads like a random-number seed or generic database seeding. A thumbnail helper in another test file also calls its plain index parameter `seed`, which adds to the confusion. I'd like these names to say what they mean: store a picture for a document, group and company kind, and pick a thumbnail by its index. Test behaviour must stay exactly the same.

Today the `ImageManageTest` fixture has a helper `seed(doc, group, corpKind, name, corp, remark)`. It builds a `FakePicture` with a freshly generated uppercase UUID as its `linkNum`, and the tests work with the picture it returns. The last two parameters default to empty strings. Almost every test in this file starts with one or more calls to it, with groups such as `PictureGroups::EnquiryPart`, `PurchasePart`, `Return` and `Vehicle` and corp kinds like 0, 1, 2 and 7. Some tests keep the returned picture to check its ids or cache path later, for example `p` and `enquiryPicture`.

The problem is only the name. "seed" is a loose word. In test code it usually means a random seed or bulk database setup. It does not tell a reader that one picture record, with its name, remark and owning company, is being put into the fake server's store for one document. A test like `SecondPageOnlyForAPurchaseLineWhoseEnquiryLineHasPictures` is easier to follow when the call says it stores a picture. The confusion is worse because another test file has `thumbnailJpeg(int seed)`, where `seed` is just an index. That index picks the fill hue (`seed * 37 % 360`) and the ellipse hue (`seed * 91 % 360`), so the same word means two unrelated things in nearby code.

I'll rename the fixture helper to `storePicture`. It says what the call does from the test's point of view, and it fits the `FakePicture` it returns. I'll keep the signature, the default arguments and the body exactly as they are. I'm not changing the parameter order or adding a builder, because the tests already read well positionally and the change should stay mechanical. For `thumbnailJpeg`, only the parameter becomes `index`. Both hue formulas stay the same, so the generated images are identical byte for byte.

In this file, every call site moves to the new name with the same arguments. That includes the calls that pass `OtherCorp` with `u"客户备注"_s`, and the one that passes an empty corp `{}` with `u"旧备注"_s`. The longer name pushes the `enquiryPicture` declaration over a comfortable width, so I'll wrap it after the `=`. The other long lines can stay as they are. After the rename I need to search the test sources for any leftover `seed(` calls, probably in other fixtures or helpers built on this one. A stale call would fail to compile, so nothing can be silently missed. I should also check that nothing else in the fixture is already called `storePicture`, so the new name cannot clash with an existing member.

There are a few edge cases. Calls that rely on the default `corp` and `remark` still compile unchanged. The `{}` passed for `corp` in `RemarkChangeFlows` still turns into an empty `QString`. The fixture's `folder.reset()` teardown and the server request handling do not use the helper's name, so they are unaffected.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They should still pass with the same assertions: the thumbnail counts in `ListOf(0, PictureRules::Supplier)`, the cache path built by `qvPublic::CacheFilePath(p.smallId, path)`, the placeholder and error text when a download is refused, and the saved remark flow. If any of them changed result, the rename has altered more than names and I would need to look again.